Test expectations still name message and place numbers as raw literals, such as 1266 for the line break or 502 and 505 for places. That makes the expected texts hard to read and easy to get wrong. The tests should name these values so they read as intent.

This header builds shared expected-text tables for deaths. `death_with_count` and `plain_death` both put a bare `{0, 1266, 0}` between the count or nothing and the `{STOP, 1379, 0}` question about going on. The comment says that entry is "a new line", but the number does not say so. The same 1266 appears across the puzzle, hazard, carrying and opening tests. So I am giving it one name, `LINE_BREAK`, and using that name everywhere rather than writing a local constant in each file. The number itself stays the same, so every expectation compares the same `said` value as before.

I leave 1502 and 1379 as they are. They are one-off texts, and naming them would need a separate decision. Alongside this, the other test files swap raw place numbers for `PLACE_*` names, 805 for `WORD_GIVE`, and 1267 for a reply name. I still need to confirm that each new name really holds the same number, or the tests will quietly test something else. There is no new behaviour to pin down, so the existing tests should simply still pass.